When a product is pushed to the Magento store, the fields the store's product entity lacks (codbarras, garantia, volume_*) travel in additional_attributes, and that makes the store refuse the whole update, price and stock included. Those fields should no longer put the rest of the update at risk. When values cannot be sent, the operator should see a warning naming them. The same applies to any warning the WooCommerce update reports.

Today Atualiza_Produto_Magento calls Magento.Atualiza_Produto and returns true as soon as it succeeds. On failure it fills aMsg from RetCode and RetMsg and sets fFalha_Loja. Nothing tells the operator about values that were dropped. On the Magento side, Atualiza_Produto will stop sending the missing fields and will set Aviso() to a text naming them. The Woo side probably carries a similar note in fAviso_Tipo, likely tied to its no longer sending "type" on update. I need to surface both through Relato.Display, prefixed "*** Aviso: ".

For Magento, I keep the call's result in a const Enviado and show the warning before deciding, so it appears whether the send succeeded or failed. The existing error path stays as it is. For Woo, the warning goes in the success branch, next to Avisa_Saldo_Nao_Aceito, and only when fAviso_Tipo is non-empty. In both cases an empty warning shows nothing.

The Magento tests check that each of their six flag combinations yields exactly the expected Aviso() text, or empty, and that additional_attributes no longer appears in the body. The display at this level probably only needs a look, not a new test.